Outside Windows, the CLI works out terminal column widths from a small hand-kept list of wide and zero-width character ranges. Emoji, many combining marks and newer wide characters come out the wrong width, which throws off alignment. Widths there should follow current Unicode data.

Today Columns returns 0 for anything in kZeroWidth, 2 for anything in kWide and 1 otherwise. Those tables are maintained by hand, so any character missing from them gets a width of 1. That covers a lot of emoji and combining marks, and every character added in later Unicode versions. On non-Windows terminals this misaligns text. Windows differs: the console measures characters itself, and the existing ranges match its East Asian double-width cells. So I keep the tables for _WIN32 and add a comment saying why.

Everywhere else I call utf8proc_charwidth. The width data then comes from the distribution's libutf8proc and stays current without anyone editing ranges. I don't want to grow the tables, because they would only drift out of date again. utf8proc takes a signed 32-bit code point, so I return 1 for anything above 0x10FFFF before casting. The build also has to find and link utf8proc on non-Windows platforms, which needs a look. Tests should check that an emoji counts as 2, a combining mark as 0 and ASCII as 1.